A play started right after a seek can begin late. The mixer may sit in silence, or skip ahead, while it waits for blocks from the new position. Separately, the engine caps the number of loaded channels at a fixed count, but a disk needs all of its tracks loaded at once. Plays should start on time from the requested position, and any number of channels should be able to load.

Today the main thread stores the target frame and bumps seekGeneration. The decoder seeks and tags each block with its generation, and the mixer drops blocks of older generations. A play issued right after a seek therefore reaches the mixer before any block of the new generation exists, so the start is heard late. I want the decoder to publish a per-channel firstBlockGeneration once the first block after a seek, the one with blocksSinceSeek equal to 1, is in the ring. It is stored with release ordering after blocksWritten, so a reader that sees it also sees the block. The mixer keeps playing the old position until that generation appears, and a play polls for it, bounded so a stalled file or a full ring cannot hang the caller. The file's header comment needs to describe this handoff. A test should seek then play and check that the first audible frame is the target frame, and that an unreadable file gives up after the bound.

For the channel cap, the fixed arrays become vectors on the main and decoder side. The audio thread cannot allocate, so the mixer links its channels through a new Channel::mixNext pointer. The released queue grows to the command queue's length so it cannot fill.